The mapping from Scene.ini face sections to the scene objects they control lives in two places: one list for reading and writing the ini, another for applying and capturing scene state. The reflection face is special-cased by hand. Keep one authoritative mapping so the two can't drift.

Right now the ini writer in this file keeps its own file-local kFaceSections table: a section name plus a SceneIniSettings member, listed in file order. The scene glue code keeps a separate kFaces table that pairs object names like "PLLeft" with the same members. That table stops at GLDropShadow, so "GLMirror1" is handled with a separate readFace/applyFace call. Two tables that must list the same faces in matching order invite mismatch.

I'll move one FaceSection into the SceneIniSettings header. It will hold section, object and member, with the reflection row included, as an inline constexpr array. I'll delete the local copies here and in the scene code, and the scene loops switch to f.member. For this file, nothing else changes: writeFace and the write order stay the same. The scene loops now apply the mirror face in array order, before the drop-shadow visibility step, not after; that probably doesn't matter. A test should pin down that the written ini keeps its section order and that every settings member round-trips through apply and capture.